Today the loader builds each directory record of the remote image inline, with its own entry size, its own "no block" marker and a bare "+ 2" offset for the header words. Nothing else can produce or check the same record the same way. I want the directory layout defined once and shared, so that every user lays out records identically.

Right now this file owns REMOTE_DIRECTORY_ENTRY_WORDS (6 words, 12 bytes) and REMOTE_NO_BLOCK (0xFF). Inside BuildDirectory it searches m_arrFile by name to find each record's block and packs the bytes code type, kind, value<<4|mode, block, then the eight data bytes. It writes those as paired words starting at word 2. LoadRemoteFile and ReadAndStoreBlocks also compute the first block's word as entries*6 + 2. That hidden "2" for the count and block-count words is easy to get wrong in a second copy.

I'll move the layout into a directory header that this file includes. It will carry the entry size, the first-entry offset and the no-block marker, plus a helper that builds an entry from a record and the block list and one that writes it into the image. That is better than keeping the constants local, because other code, probably tooling that checks a file, can then use the same definition. Both offset sums switch to REMOTE_DIRECTORY_FIRST_ENTRY plus the entries. That has to stay equal to today's 2. Tests should pin the entry bytes, the 0xFF marker for a record with no matching block, and m_nRemoteWords for a known file.